When a batch finishes, or an adding ends with files that could not be opened, the workflow driver opens its message boxes from inside its own pump. The countdown before turning the computer off, the power-off failure, the list of failed files and the end-of-batch balloon all appear while the pump is still running. A modal dialog at that point reruns the event loop in the middle of the driver's work. The driver should only announce that it has something for the user. The window should then show it soon afterwards, from its normal event loop and in the same order as before.

Today the pump does the showing itself. When an adding ends with failures, it puts up the "Error opening files:" message at once. When a batch ends, it runs the power-off countdown, reports a failed power-off, lists the inputs that failed and raises the balloon, all before the pump returns. The view's BatchEnded comment says so too: the batch has ended "after its results were shown". A modal message box there probably spins a nested event loop while the driver is halfway through a step. Other pump calls or commands can then run inside it, and that is the fragile part.

I want the pump to publish and the owner to show. The driver keeps the pending news: adding errors, a batch's results, an unexpected error. The view gets a NewsPublished hook, and the owner then calls the driver's ShowNews outside the pump. In the Qt window that is a queued invokeMethod, which skips the call if the window has already ended. Views that drive everything through RunUntilIdle need nothing here. I keep the wording and the order of the messages in the driver, not in each view's BatchEnded. Otherwise the countdown-then-failure-then-results sequence and its texts would be copied into every front end. BatchEnded still fires at the end of the batch, but its comment changes to say the results come later, through ShowNews.

There are a few edge cases. ShowNews must show each piece of news only once, so a second call does nothing. The balloon belongs with the results, so it must not appear when the batch ends, only when the news is shown. The power-off countdown comes first, then the message that the computer could not be turned off and the results are kept in the window, then the list of failed inputs. The queued call can also land after the window started closing, which is why it checks ended_.

While I am touching these signatures, I also turn the window modes and item statuses from bare ints into enum class types. The old named constants stay as aliases, and the numbers stay the same because a stored list keeps them. SetWindowMode takes the new type. That ripples into the tests. Expected mode sequences become vectors of window_mode. A check against the stop request compares with stop_none instead of 0. A local status is declared as item_status. Places that print a status or mode with to_string or trace text need an explicit cast to int. The file-list and main-rules tests change their helpers in the same way.

The new test pins down the split. The driver adds a good file, a failing one and a missing one, and the test pumps until the driver is no longer busy. Two files are listed, nothing has been shown yet and exactly one piece of news was published. The first ShowNews shows a message starting with "Error opening files:", and a second call shows nothing more. For the batch, the test ticks the shut-down box through the bar callback once the mode is converting, makes power-off fail and answers OK to the countdown. After pumping, BatchEnded has fired once, no message or balloon has appeared and the news count is two. ShowNews then makes one power-off attempt, shows the three messages in order and raises a single balloon built with Batch_BalloonText(false, 1).

For this to work, the fake view probably needs a news counter, a count of batches ended, a count of power-off attempts, a switch to make power-off fail and a hook when the bar updates. I still need to check which of these it already has, and whether other views rely on dialogs opening inside the pump.